In the PatternCoversEveryNonzeroEntry solver-kernel test, two ASSERT macros sit as the unbraced bodies of a `for` loop and an `if`. This trips brace-enforcing lint and compiler warnings about dangling else. The bodies should be explicitly braced, with no change to what the test checks.

Inside the per-column lambda, for each non-dense column j, the test checks two things. First, every listed APATVAL entry must equal the AMAT value at that column and row. Second, every nonzero AMAT entry in rows 0..m-1 must appear in `listed`. Both ASSERT_EQ and ASSERT_TRUE are the single statements under an unbraced `for` and an unbraced `if`. gtest assertion macros probably expand into their own if/else constructs, so using them as unbraced bodies invites dangling-else warnings. They also fail style checks that require braces.

The fix is only to wrap each body in braces. Rewriting the loops, for example with std::all_of, would change how failures are reported, and the per-column and per-row messages are the useful part. No behaviour changes, so no new test is needed. I should probably scan the rest of the file for the same unbraced-assert pattern and brace those too.